When ostrel-convert runs without -o, it writes each converted pattern into the folder of its input file. If that folder can't be written to, the error names only the target and the system's reason, such as "Permission denied". The user then has no hint that the folder was picked for them, or that they can choose another one. The error should say that the output could not be written beside the input file, name that file, and suggest using -o DIR. When -o was given, the message stays as it is.

`Write` takes the pattern, its source file and a folder. It builds the target name from `ProposedSaveName` and the extension, and on a failed `WriteWholeFile` it prints "ostrel-convert: target: reason". `RunConvert` calls it in two places. The derived path (envelope or interpolation) picks the folder of `first`. The per-file loop picks the folder of each `file`. In both places the folder is used only when `request.OutputFolder` is empty. `Write` has no way to know whether its folder was chosen by the user or guessed. It already has a `file` parameter, but that can't carry the signal, because the derived path passes `pattern->FileName` there.

So I'll add a fourth argument, `besideFile`. It is the input whose folder was taken, and it is empty when -o was given. The callers already make that choice when they compute the folder, so they pass the same file, or an empty string, right next to it. A separate bool would also work, but then the message would have to guess which input to name. In the derived case that input is `first`, which is not `pattern->FileName`, so passing the path itself is clearer. When it is set, the error becomes "target: cannot be written beside X: reason; use -o DIR". The system's reason stays in the middle, and the plain form is kept for the -o case.

The test should remove owner write from the inputs' folder and run `--envelope` without -o. It should then check the exact text: the "Envelope of 2.msi" target, "cannot be written beside" the first input, "Permission denied; use -o DIR", and exit status 1. It must restore the permission afterwards so the temporary folder can be cleaned up. The other early-exit messages in `Write` don't change.